When the HTML viewer written by `k4gplot --html` opens a folder where one grid's script file is missing, truncated, or doesn't fit the dataset (for example, a different number of scales than levels), the page doesn't clearly tell the user what went wrong. It may even draw something misleading. The page should name the specific file instead. "cannot load v001_t001.js" is for a file that is absent, and "v001_t001.js is damaged" is for one that is cut short or inconsistent. Nothing should be drawn in either case. A plot from broken data is worse than no plot.

The viewer loads one script per grid (named like v001_t001.js) from the page folder. The existing page tests check which files get loaded, and that nothing comes from outside the folder. Nothing checks what happens when one of those grid scripts is bad. Three kinds of damage seem likely in practice. The file can be deleted. A copy can be interrupted so the file ends early. Or a file from another run can be dropped in, so its shape no longer matches what data.js describes. The viewer needs to detect all three before it renders, and report them in the status element.

I prefer validating each grid's contents against the dataset's own description over trusting the script once it runs. Truncation won't always show up as a syntax error. If the cut-off text is closed with a quote and a closing paren, it can still parse, and only a length or decode check will catch it. A mismatch in the scale array is the same: the script runs fine but carries three scales for two levels. So the check has to compare counts and sizes, not only catch load failures. A missing file is different: the script element's error event fires. That deserves its own message, since "cannot load" and "damaged" lead the user to different fixes.

The test builds a small fixture dataset with two levels and produces the page with `--html page`. For each case it rebuilds the folder, applies the damage, and opens index.html in a new browser that reuses the same profile folder. It then waits until the status text is non-empty, and asserts both the exact message and that `k4gView.drawn` is still 0. The drawn counter pins down the "draw nothing false" half. The status text pins down that the report names the right file. For truncation, the test drops the last 40 characters and re-closes the string and call, so the file still parses. For the size mismatch, it inserts an extra leading entry into the first array, which gives three scales for two levels.

The viewer script will need a load-error handler on each grid script tag and a validation step when a grid registers its data. It also needs a guard so that drawing never starts after a failure. I should check that `k4gView.drawn` exists and is only incremented on a successful draw. The test also needs `<fstream>` to read and rewrite the grid file.